Running the code formatter over the panel utilities tests rewraps the hand-laid-out JSON raw-string literal in the test DialoguesHangOffThePanelsWindow. That scrambles the nested asset structure, which is laid out to read like a saved panel. The literal should keep its layout when the file is formatted, so the fixture stays readable.

The test writes a saved take-log panel to disk with HostTest::WriteFile. Its content is several raw-string JSON pieces joined with Path. They are indented by hand to show the nesting: the utility widget blueprint holds a WidgetTree subobject, and that holds a Title TextBlock. The clang-formatter sees those pieces as ordinary concatenation operands. It can rejoin or reindent them across lines, and then the subobject hierarchy is hard to follow. It would also cause churn in diffs whenever someone reformats the file.

Reflowing the JSON into a shape clang-format already accepts would cost readability. Moving it into a separate fixture file would cost locality, because the test wants the Path splice inline. So I fence just the WriteFile statement with clang-format off/on comments and leave the rest of the file under normal formatting. Nothing about what the test does changes: same path, same JSON, same assertions after Boot. Other tests in the project with similar literals probably deserve a look for the same treatment.